An album's pictures stay in the order they were added, and the only way to reorder a large album is by hand. The picture list's right-click menu should offer two whole-album sorts: by the time each picture was taken, and by file name with digits compared by their value, so that "a2" comes before "a10". Each picture must keep its own transition and caption when it moves. The two items need translated captions from the language file like the other items. They should be grayed whenever there is nothing to sort, exactly as "Delete all pictures" is.

The picture context menu has 13 items today. The four picture commands come first, then a separator, then the Transition and Motion submenus, the hold time and the caption command, then another separator and the three album-file commands. The menu tests pin that count. They check that every non-command item below the separator stays enabled when everything applies. They gray the commands case by case in GraysWhatCannotApply. They compare each item's caption against the resource and against english.lng, and kCaptionedPositions lists which positions take part.

The sorts belong in this menu because they act on the whole list, like Delete all. I add them as two flat items in their own group after the caption command, with a separator before the album-file commands. Making them a small submenu would also be possible. But two items do not need one, and a submenu would add another popup to build, caption and gray. Keeping the album-file group last means its items only move down by three places. The resource-layout test lists the items after the motions in this order: hold time, caption, separator, sort by date, sort by name, separator, then open, save and save as. So the menu grows to 16 items, and sort by date sits two places after the caption command. Here I name that place kSortPosition, with sort by name just below it.

For graying, I tie both sorts to the same condition that grays Delete all. If there is nothing to delete there is nothing to order, and adding a separate flag to the menu state would only give two names for the same fact. The test pins this directly: in every case the two sort positions must be grayed exactly when position 3 is. In the everything-applies check, the enabled positions become 6, 7, 8, 10, 11, 13, 14 and 15. Position 9 stays a separator, the sorts take 10 and 11, a new separator takes 12, and the album files take 13 to 15. That matches the layout test.

The captions also need attention. Extending kCaptionedPositions with both sort positions means the existing tests compare them automatically. They must match the resource's own text for the Chinese language file, and they must show the english.lng text, "Sort by date ta&ken" and "Sort by &name", in the English run. So english.lng needs the two new entries, and the Chinese file probably does too. The access keys k and n should not clash with the other items in the menu. The IconMenu load test also counts this popup and has to expect 16.

Beyond the menu, the main window has to handle IDM_SORT_BY_DATE and IDM_SORT_BY_NAME. The time taken comes from EXIF, or else from a date in the file name such as IMG_20240101_120000. Name order compares digit runs by value. Each entry must move whole, carrying its transition and caption, and a sort must mark the album unsaved. The window-level test will check each of these. It also checks that dropping a folder brings in its phone pictures when that support is built. I still need to decide where a picture with neither an EXIF date nor a date in its name should sort, and make the order stable for equal keys.

For this file, the tests should pin the item count of 16 and the two sort positions. They should check that the sorts are enabled when everything applies and grayed together with Delete all. And they should check that their captions follow both the resource and the language file.